When a downloaded sites configuration drops sites from the one in force, the install question lists the kinds of dropped sites joined only by commas, for example "drops 3 project sites (…), 3 interrogation sites (…) of the current one". This reads as a broken sentence. The last kind should follow "and", giving "a and b" or "a, b and c". A single kind should read as it does now. The question decides whether a user installs a file that could cost runs their detections, so it has to read clearly.

In checkSitesFile, each non-empty kind of dropped site goes into `drops` through countedList: project sites, interrogation sites and release sites. The question is then `drops.join(", ")` set between fixed text. With two or three kinds, the sentence never gets its "and". I'll take the last entry off the list. If nothing is left, I use that entry alone. Otherwise I join the rest with ", " and add " and " plus the last one. That gives "a and b" and "a, b and c" with no serial comma, and a single kind such as "1 release site (POND)" reads exactly as before. Changing only the join keeps countedList and the rest of the wording as they are. A short comment saying where the "and" goes will keep someone from turning it back into a plain join later.

In the update manager test, the expected oneOfFour text has to become "(BBB, CCC, DDD) and 3 interrogation sites". Both the No and the Yes cases share that string. The release-site case should still show the single-kind form. I also want that case to be a real truncated download: the fixture cut partway into "relsite: POND" instead of a file built without POND. It should then still be asked about, probably because the truncated name no longer matches POND. I'll check that this is what the parser does.

I'll also add a case with no file in force, using the project-sites fixture whose project site lists a missing interrogation site. It should install with no question at all, so the drop wording never applies when there is nothing to compare against.